When a parse stops because a limit was hit, the error still says "malformed input". That covers the nesting-depth limit, the entity-expansion budget, the entity-reference nesting limit and the attribute-default budget. Users then think a well-formed document is broken. The message should say "limit reached", name the limit, and say how to raise it: the depth setting, morvane_set_max_depth() or MorvaneParseOptions.max_depth. For limits that no setting raises, it should say so.

Today every fatal stop goes through TreeParser::fail. It fills the 192-byte message, and tree_parse_document prefixes it with "malformed input" unless the stop is a tag mismatch. Depth, expansion-budget, entity-nesting and attribute-default refusals all look like syntax faults. Callers match on that stable prefix, so a separate stable prefix is better than rewording inside the reason. I'll add a limit flag to the parser, plus a limit_hit companion to fail. Like fail, it respects "first error stands". tree_parse_document then chooses among "", "limit reached" and "malformed input".

The messages get longer. The depth message naming morvane_set_max_depth() and MorvaneParseOptions.max_depth would not fit in 192 bytes with an element name of up to 80 bytes. So I'll grow message to 256 and keep the note as one shared constant. Internal-subset failures should switch to limit_hit only when the DTD reader reports a limit, so its own syntax errors stay "malformed input". The header comment on morvane_last_error needs the new form. Tests should pin the exact text and offsets for depth, for expansion in both strict and recovery modes, for 65-deep entity nesting past the limit of 64, and for deep parameter-entity nesting.